The explorer URL setting is harder to use than it should be. Typing a bare address like "scan.example" is rejected because it is read as plain http, even though the obvious meaning is https. The error only says "Explorer URL is invalid." and gives no reason. Worse, importing a settings file whose explorer URL is refused silently blanks the field, and the next Save stores it as empty. I want bare addresses read as https, except for this computer's own names. I want the refusal to say what is accepted. An import should keep the current value and tell the user which URL was left out and why.

Today checkedExplorerUrl reads the trimmed text with QUrl::fromUserInput, as an address bar would. For text with no scheme, that guesses plain http. The check then allows only https, or http to localhost or a loopback address. So "scan.example" becomes http://scan.example and is refused, and validate reports the generic "Explorer URL is invalid." On import, parseSettingsFile runs the file's value through explorerUrlFrom, which returns an empty string on refusal. onImportClicked then writes that empty string into explorerUrlEdit unconditionally. A user's working URL is wiped with no message, and saving afterwards persists the blank.

The cause of the first problem is the guessed scheme. Dropping fromUserInput would lose forms like "localhost:8080", which the code deliberately accepts. I keep it and correct its guess afterwards. If the user did not type a scheme and the host is not this computer, I set the scheme to https. I decide "typed a scheme" by checking whether the trimmed text starts with the parsed scheme followed by a colon, case-insensitively. I don't just test for "http". fromUserInput probably guesses other schemes from host names too, ftp for an "ftp." host for example. A text like "ftp.example.org/tx/" does not start with "ftp:", so it becomes https. The host test moves into a thisComputer flag, which both the rewrite and the allow rule use. url loses its const. Loopback names without a scheme keep the http they were read with, so "127.0.0.1:8080/tx/" stays plain http. The userinfo rejection happens before any of this, so "user@scan.example/tx/" is still refused.

For the message, I add a static explorerUrlRefusal that says what is accepted: https, or http only to this computer, with no user, password, blank or control character. validate uses it instead of the vague text. The header needs its declaration.

For import, ImportedSettings gains a refusedExplorerUrl holding the file's trimmed value. It is filled only when the checked result is empty but the raw text was not blank. A blank value in the file still clears the field as before, which seems right. onImportClicked leaves explorerUrlEdit alone when there was a refusal and applies every other setting. After refreshSecurityState and updateEffectiveConfig, it shows a warning naming the refused value, giving the reason, and saying the rest was imported. Warning after the update means the visible state is already consistent when the dialog appears.

The refused value comes from a file, so it can hold anything. It may contain tabs, line feeds or other control characters that would reshape the message. A small helper, withControlsShown, writes each Other_Control character as a backslash, "u" and four hex digits. The whole text then goes through BoundedText::shown so a huge value cannot flood the dialog. The file needs the BoundedText include.

Tests should pin down several things. A schemeless host saves as https, and so does a host with a path. An "ftp."-named host becomes https too. A schemeless loopback address or localhost keeps http. A schemeless user name is refused with the new message text, compared exactly. For import, the field should keep its prior value when the file's URL is refused. The warning should carry the escaped, bounded value, and the other settings should still be applied.